The scrolling credits in the About box look blurry on high-density screens. They are drawn at one image pixel per layout pixel and then scaled up, so at 2x every pixel is doubled and the text and pictures come out soft. The credits should be drawn at the density of the screen the widget is on, including fractional densities like 1.5. They should keep scrolling at the same speed in layout terms, and they should stay correct when the window moves to a screen with a different density. Tests also need a way to force a particular density.

Right now CCreditsStatic keeps m_image at size() in Format_RGB32. Each line strip from RenderLine is width() by LineHeight() pixels. Tick moves the text band up one image row with memcpy and copies row m_count-1 of the line strip into the bottom row. All of this happens at one image pixel per layout pixel. When paintEvent draws that image on a 2x screen, Qt scales it up, and that is where the blur comes from. Picture lines are measured with pic.height(), and that value is in device pixels when the pixmap has a ratio above 1.

My fix is to give every image a device pixel ratio. A small helper works out the device size as ceil(layout × ratio), with a tiny epsilon and a minimum of 1. A NewImage(width, height) method builds an image at that size and calls setDevicePixelRatio on it. Painting through QPainter then stays in layout coordinates, so FillBackground, drawText and drawPixmap need almost no change. FillBackground's gradient width has to come from deviceIndependentSize(). LineHeight has to use the picture's device-independent height. I considered keeping 1x images and switching on smooth scaling when painting. That still loses detail, and the only real fix is to draw at full density. Rendering once at 2x and reusing it on every screen is no better, because it is wrong on 1.5 screens and wasteful on 1x ones.

The ratio comes from a new m_ratio that SetDevicePixelRatio sets. A value of 0 means follow devicePixelRatioF(), and DrawingRatio() resolves which one applies. The tests need the setter, and so does anyone who wants a fixed density. When the ratio is set, the cached m_image is dropped and the current line strip is drawn again. The checks that used to compare m_image.size() != size() become ImageFits(). It checks the device size and also the image's own devicePixelRatio, so that moving between screens rebuilds the picture. Tick also redraws m_lineImage when its ratio no longer matches, so that its rows line up with the main image.

The scrolling is the hard part. One step is still one layout pixel, because m_count counts layout pixels and Tick compares it with m_lineHeight before calling NextLine. A step now covers floor(m_count·ratio) − floor((m_count−1)·ratio) device rows. That comes to 2 rows at 2x, and alternately 1 and 2 at 1.5. The band shifts up by that many rows, and the matching rows of the line strip fill the bottom, clamped to its height. If a step covers no rows, which can happen below 1x, I only call update(). m_bandWidth stays in layout pixels, so it is converted with the same helper and capped at the image width. The memcpy has to guard on m_bandWidth > 0, not on the converted value, because the helper never returns less than 1. BuildStill advances y by LineHeight in layout units instead of the strip's height in pixels, since the strip is larger than its layout size at any ratio above 1.

The header also needs the setter, DrawingRatio, an Image() accessor for tests, the two private helpers, and m_ratio. The comment on m_bandWidth should say that it is in layout pixels.

The test should pin down several things. At ratio 2 a 200×60 widget holds a 400×120 image with device-independent size 200×60. That image must differ from the 1x image doubled, and when scaled down it must mostly match the 1x image. A still picture at 1.5 should be 180×60. After ticking at 1.5 and then switching to 2, the image should be 240×80. With no ratio set, the image should follow devicePixelRatioF().